The art tool draws pictures, cursors and backgrounds from SVG artwork, but it cannot make icons. The program's icons therefore can't come from the same artwork and palette as everything else. The art description should accept icon entries, each naming one SVG source and one or more sizes. The tool should write a NAME.ico holding one image per size, ready for the resource script. Each size should be drawn from the same artwork on the shared palette, with a transparent background. Bad sizes, duplicate sizes and too many images should be reported against the line they appear on, as other faults are.

At present the description reader knows the keywords picture, cursor and background. Anything else fails with "unknown keyword". A cursor is limited to kLargestCursor, 256, because the .cur directory stores width and height in one byte each, with 0 meaning 256. CursorFileBytes writes a fixed layout: a 6-byte header with type 2 and a count of 1, then one 16-byte entry holding the hot spot, then the image. The image is an information header of double height, the 8-bit XOR image with uncovered pixels forced to black, and a 1-bit AND mask set where the picture is uncovered.

An .ico file is the same structure. It uses type 1, and each entry stores planes (1) and bit count (8) where a cursor stores its hot spot. It usually holds several images, one per size. I don't want a second writer that copies the cursor code. Instead I'll generalise the writer into DirectoryFileBytes in an anonymous namespace. It takes a vector of pictures and a type, writes the entries into a directory string and the image data into a separate images string, and joins the two at the end. Each entry's offset is then 6 + 16 × count plus the current length of images, so the offsets fall out naturally. CursorFileBytes becomes a one-picture call with type 2, and the new IconFileBytes calls it with type 1. Cursor output should stay byte-for-byte the same: header, one entry with the hot spot, offset 6 + 16, then the same image bytes.

In the writer, the black check stays. I'll also reject an empty vector or one with more than kLargestIconImages, 16, pictures. Each picture is still checked to be between 1 and 256 on both sides, and the function returns an empty string on any failure. The make_art caller reports an empty result as a missing black. That message is only accurate if the reader has already ruled out the other failure causes. It has, because it enforces sizes and the count.

For parsing, an icon has the same one-byte size limit as a cursor, so the existing cursor flag should also cover icons and take its bounds from kLargestCursor. After the first size, an icon takes further WIDTHxHEIGHT tokens. I'll collect them in ArtItem::moreSizes and track seen sizes in a std::set that starts with the first size. A repeated size, or more than 16 images in total, fails with one message. A malformed size gets its own message naming the 1x1 to 256x256 range. FileName gives ".ico" for icons. The header needs <utility> for std::pair. make_art renders the first size from the already-rasterised art, renders each extra size from the same SVG, and cuts each out with background 0.

Edge cases to keep in mind. A 256 size writes 0 in the entry byte, through the same masking that cursors use. The 17th distinct size trips the limit. Duplicates are caught even when they repeat the first size. Planes and bit count must be exactly 1 and 8, since the window layer probably ignores them while other readers may not.

The tests should build an icon from a 3x2 picture and a 1x1 picture and check the following:
- type 1 and count 2;
- the width and height bytes, planes and bit count of each entry;
- that the offsets follow each other with no gaps and the last ends at the file's end;
- that each image, prefixed with four bytes for a hot spot, decodes through the platform cursor decoder to the expected pixels with no inverted pixels;
- that an empty vector gives an empty string.

The description test should parse an icon line with three sizes, and the fault test should cover the bad and duplicate sizes.